When a quantity is typed into a ticket line and F4 (New Ticket) is pressed before Enter, the typed value is not reliably written to the ticket before moving on. It should be saved first. If the value is refused, the current ticket should stay on screen and no new ticket should be created.

Right now TicketListPane wires cmdNewTicket's clicked signal straight to its own NewTicket slot. The list pane has no idea an edit may still be open in the ticket area, so pressing F4 mid-edit starts a new ticket without first deciding what happens to the typed value. Finalize already handles this, presumably through ticketArea()->CommitOpenEdit(), which writes the value or refuses it with a message. New Ticket should follow the same rule. Rather than giving the pane a reference to the ticket area, I'm having the button emit a NewTicketClicked signal and letting frmSales handle it. The window owns both panes, so it can call CommitOpenEdit() and only then call list->NewTicket().

The test shares the F9 helper, with the key now passed as a parameter. Typing "1,5" and pressing F4 should show the "is not a number" message, leave one sales row, and keep salesid unchanged. Typing "3" and pressing F4 should produce no message, create a second sales row, and store quantity 3 on the original ticket.